The test LaterReleasesShareTheirUnchangedChunks is flaky. It publishes a client, rewrites one data file, publishes again, and compares the chunk sets. Whether the count of new chunks comes out the same depends on the files' modification times, and those change between runs. The test should give the same result every time, so that a failure points to a real change in chunk sharing.

The test writes a client exe and forty noise files under Data. It publishes 1.0.0 with chunkSize 16384 and records the chunk files of the first shared package. Then it rewrites f120.bin, publishes 1.0.1, and collects the second set to compare. The package is a zip, and zip local headers store each file's modification time. Those header bytes change with the wall clock when the files are written, so the byte stream fed to the chunker changes too. The cuts then move from run to run, and so does the number of chunks that differ between the two releases. I think that is the cause of the instability.

I will pin every file's mtime before each publish. I walk the client directory with std::filesystem::recursive_directory_iterator and set last_write_time to a fixed point of about thirty years past the clock's epoch, taken as a file_time_type built from chrono hours. This needs the chrono and filesystem headers. Fixing times again after rewriting f120.bin matters, because that write gives the file a fresh mtime. A comment should explain why the times are fixed. Changing the packer to drop timestamps would also help, but that is a larger change to behaviour outside the test.